The ConvertEngine tests have spread into near-duplicates. One test loads pages of one file in any order. Another checks that the page buffer grows only when a page needs more. A third loads small uncompressed tiles after a large strip. Each repeats the same load-and-compare loop. Refusing a page with no positive size and refusing a file that claims 65535 × 65535 pixels are likewise split into two tests that check the same thing: no buffer is allocated.

I want each of these groups folded into one table-driven test, with every case still checked and named in failures. Fewer, clearer tests are easier to extend and keep consistent.

Today LoadsPagesOfOneFileInAnyOrder writes a grey, an RGB and a fax page and loads them in the order 2, 0, 1, 1, 2, 0. For each load it checks the page number, directory index, file kind, that the pixels sit in engine.pageBuffer, and that the result looks like libtiff's. PageBufferGrowsOnlyWhenAPageNeedsMore runs a similar loop over four pages and asserts pageBufferSize after each load (400, 400, 400, 3600, 3600). Further down, SmallUncompressedTilesAfterALargeStrip loads a 300×200 grey strip and then a tiled 40×20 RGB page, checking only libtiff agreement. All three are the same procedure: write pages, open an engine, load in a given order, compare.

I'll make the any-order test a table of cases. Each case has a description, its pages, the load order, and an optional list of expected buffer sizes, one per load. An empty list means the size isn't checked. This is simpler than the alternatives: a helper function still leaves three TEST bodies, and a parameterized fixture is heavier than this file needs. The stronger per-load checks from the any-order test then also apply to the sizes and tiles cases. The tiles case was previously checked against libtiff only, and the buffer-size case is the proof that the buffer is reused rather than reallocated. Each case writes to the same scratch path, "pages.tif", and gets a fresh ConvertEngine. finishFile is called at the end of each case so that the next overwrite of that path is read afresh.

The refusal tests merge the same way. PageWithoutPositiveSizeIsRefusedWithoutOpeningTheFile passes hand-made records to loadPage with a path that doesn't exist. The comment there notes that reaching for the file would give -970 rather than -1. PageClaiming65535SquareCostsNoAllocation writes a claiming page with writeClaimingPage and loads it. Both expect kFailed, a null pageBuffer, and releaseImageRecord returning 1.

The old per-case status field was always kFailed, so I'll drop it. Instead, each row carries bits, samples and photometric for the file case; zero bits means the row is a bare record. The width and height fields serve both kinds of row. writeClaimingPage takes unsigned sizes, so the 65535 values are cast. The trace message combines width, height, bits and samples, so every row stays identifiable in a failure. The new name says both refusals happen before any buffer exists, and a comment above explains it.

Two edge cases need care. The 65535×65535 record with 8 bits per pixel stays in the record-only rows, separate from the file rows of the same size. It tests that the size is refused from the record alone, before opening anything, while the file rows test that the decoded header's claim is refused before allocation. The tiled case loads page 1 again after page 2. That revisit is kept, because it catches a buffer sized for tiles being reused wrongly after the larger strip page.

Nothing outside this test file should need to change: greyPage, rgbPage, writeTiffPages, writeClaimingPage, load and looksLikeLibtiff are all used as before. The tests should pin down the same facts as today: correct metadata and pixel location for every load, the exact capacity sequence for the sizes file, and kFailed with no buffer and a releasable record for every refused page. Both the old and new tables keep every case from the tests being folded.